Two places send a tuning report to the FM transmitter, and each has its own copy of the open, write output report, close sequence on the HID interface. The copies already differ in how they combine the statuses. The sequence and its status handling should live in one place, so both callers write a report the same way and can't drift apart again.

Right now xr_device::writeReport opens mHIDInterface, calls setReport for an output report of sReportSize bytes with sReportTimeoutMS, puts the write status in *outWritten and returns the close status. It returns early with the open status if opening fails. sendReport in the other file does the same steps inline. It keeps the write status in a local, returns the write error if there is one, and otherwise returns the close status. Both close whatever the write did. The difference is only in what they report, so I'll move the shared sequence into a free function, openWriteClose, declared in the header next to sReportTimeoutMS. It takes the interface by reference and keeps writeReport's contract: open status on open failure, close status otherwise, write status through the out-pointer. writeReport then just returns it.

sendReport keeps its own policy on top. It starts written at kIOReturnSuccess so an open failure doesn't look like a write error, then returns written if that failed, else closed. That still yields the open status when opening fails, and it still releases hid afterwards. A test should use a fake interface to check three things: a failed open skips setReport and close, a failed write still closes, and each status lands where the header comment says.